Commissioning a substation with several KTR6 relays today means running the commission command once per relay, one after another, with each run's port and plan typed by hand and no overall view at the end. I want ktr6ctl to take one site file that lists every relay's label, port and plan, commission them all at the same time, and leave each relay's record plus a summary in one folder. It should accept the technician name and the journal the way commission does. It must refuse options that do not fit, such as a single --port, and give clear usage errors.

Right now the parser takes one word from the front of the positionals as the command name. The commission-only options are checked as one group. Putting --journal on monitor gives the error "--record, --journal, --site, --relay and --by belong to the commission command". A site run does not fit this shape. It is its own command, so it needs its own enumerator, SiteCommission, and because I want it to read "site commission" the name has to be taken as two words when the first word is "site". I could have made it a single word or a flag on commission. But commission takes one plan and one port, and a site spreads both across many relays, so keeping it separate keeps the usage checks simple.

Because --journal and --by are now shared with the new command, that misplaced-option message changes. For journal it becomes "--journal and --by belong to the commission and site commission commands". For record it becomes "--record, --site and --relay belong to the commission command". The test for journal-on-monitor has to be updated to match, and I add a test for --record on monitor. The whole-help listing now includes --by and --journal, so that expected string changes as well. The site command gets a --folder option stored in record.folder. The positional file names the site file, and --port is refused with a message that the port comes from the site file.

Edge cases to pin down. "site" alone should say "site needs what to do". "site erase s.json" should report the joined name as unknown: unknown command "site erase". "site commission" with no file should say "site commission needs a site file". --record with site commission should get the commission-only message, not silently pass. Help has to take the two-word name too, so "site commission --help" lists its options: --by, --folder, --help, --journal. A full line should parse in any order, with --by before the command and --folder=out written with an equals sign. It should produce file=site.json, folder=out and by=J. Kováč, which also checks that non-ASCII text survives.

Outside the parser, main has to handle the new command. It should not load a plan from the file, because that is a site file. It should go to a separate site runner that installs the stop handlers itself, since each relay has its own port. And it should create the record application the same way as for commission. In the test's output formatting, I print folder and technician for SiteCommission so the parsed values can be checked.